The keyboard guide names the command modifier inconsistently. Key texts built from real key presses say CTRL, but the hand-written rows say CMD. These include the Redo row ("CMD SHIFT Z"), the fine-adjust and reset gestures in the controls section, and the echo stage's "CMD + wheel" row. On Linux and Windows there is no CMD key, so the guide tells users to press a key they do not have. The guide should use one name for the command modifier everywhere: the key the user actually presses on their platform.

Today getKeyText writes "CTRL" whenever isCommandDown is set, whatever the platform. Meanwhile addControlsSection and the editor's registerShortcuts hard-code "CMD + drag", "CMD + click", "CMD + wheel" and "CMD SHIFT Z". The cause is that two separate sources produce the modifier's name, and nothing keeps them in step. So the same guide says CTRL Z for Undo and CMD SHIFT Z for Redo. On macOS the generated text would also be wrong, because commandModifier maps to Cmd there.

I'll add one static on ShortcutRegistry, getCommandKeyName, that returns "CMD" under JUCE_MAC and "CTRL" otherwise. Both getKeyText and every gesture row will use it. I could instead just replace the literal CMD strings with CTRL, but that would still be wrong on macOS. For Redo I'll take the text from getKeyText on the bound KeyPress rather than write it by hand, so the label cannot drift from the binding. The stage rows' keys field then has to become a juce::String instead of a const char*. The editor also keeps a private matches() loop in keyPressed that duplicates handleKeyPress. Since I'm touching this code, I'll route key handling through the registry. Its comment must then state that the action may delete the registry and that nothing is touched afterwards.

Tests need updating. The window test expects "CTRL SHIFT Z". The parameterised controls-section cases expect "CTRL + click" and "CTRL + drag" on this platform. A new test should check that getCommandKeyName gives "CTRL" here and that no row token is CMD or COMMAND. It should also count exactly four rows naming CTRL: reset click, stage wheel, undo and redo.